When saving as PDF fails because the destination folder is missing, the message says "A pasta … não existe mais." ("no longer exists"). That wording wrongly suggests the folder once existed, which may not be true. The message should just say the folder does not exist.

pdf_failure_reason takes the absolute path of the file's folder and checks it in order. If QFileInfo(folder).isDir() is false, it returns "A pasta \"%1\" não existe mais." with the native-separator path. Otherwise it runs faccessat for W_OK | X_OK, then statvfs. The check only knows the folder is not a directory now. It cannot tell whether the folder ever existed, so "mais" claims something it does not know. The user may simply have typed or picked a path that never existed. The fix is to drop "mais" and keep "não existe." with the same path argument. The permission and disk branches stay as they are.

The SalvarComoPdf test AFailureLeavesNothingHalfWritten matches the "folder gone" case on the substring "não existe mais", so it has to change too. I'll make it expect "não existe." with the final period. The period makes the match pin the end of the sentence, so any leftover "mais" before it fails the test. The outcome for that case stays PrintOutcome::NotSaved. Other places that match on the old text probably need a look as well.